The Ya / Tidak / Batal question about unsaved input is tied into the general message-box handler. Every message handler, including the widget one and the test fake, has to know about a three-button "choose" that nothing else uses. The fake also mixes those answers with ordinary yes/no confirmations through its `choice` field. I want the unsaved-changes question to stand on its own, so the message handler goes back to just showing messages and asking yes/no. Tests should be able to answer that question and record it directly. Escape, closing the form and the button still have to behave as they do now.

Today the form asks "Data belum disimpan. Simpan perubahan?" through AskSaveChanges, which calls CurrentMessageHandler()->choose with the buttons Ya, Tidak and Batal. It maps the index back to saYes, saNo or saCancel. The base MessageHandler carries a default choose that falls back to confirm. WidgetMessageHandler overrides it with a QMessageBox whose last button is the escape button. The test fake records the text into `confirmations` and returns `choice` when it is set. So DailyUseTest drives the question by setting `m_messages->choice` and reads it back from `m_messages->confirmations`. Those are the same list and flag that ordinary confirmations use.

That coupling is the problem. One form-level question widens an interface every handler implements. In the fake, a leftover `choice` can leak into later steps. staleRowIsRefusedNotOverwritten sets `choice = saNo` before cancelRow just to keep it in a known state. I am taking choose, AskSaveChanges and NSaveAnswer out of the message unit. I am putting them in a forms-level SaveQuestion unit with a replaceable `SaveQuestionHandler` that takes the text and returns an NSaveAnswer. I prefer this to keeping choose with a better default. The question belongs to the data forms, not to the general message routines, and a plain function hook is simpler to stub than another virtual on every handler.

In the test, unsavedInputIsAskedAbout installs a lambda that appends each text to a local `asked` list and returns a local `answer`. The steps stay the same. Esc on an untouched insert asks nothing. Esc with input and Batal keeps the row in edit with "Palembang" still in edtNama. btnClose with Tidak drops it and writes nothing. form.close() with Batal refuses and the form stays visible. close() with Ya saves and closes. That makes four questions, and I compare `asked.count()` against 4. The stale-row test no longer sets `choice` because the field is gone. Whether cancelRow asks at all on that path, and what the default handler answers when none is installed, still needs a look when I write the SaveQuestion unit.

The lambda captures locals by reference, so it must not outlive the test. cleanup sets `SaveQuestionHandler = nullptr` before resetting the message fake and the database. A later test then cannot call into a dead frame. The widget handler still needs a three-button box with Batal as the escape button. That box moves into the new unit's default path rather than disappearing, and its Esc result must stay saCancel.

Elsewhere, the fake loses `choose` and `choice`, the header drops QStringList and algorithm, and WidgetMessageHandler loses its override. Every caller of AskSaveChanges in the forms probably needs the new include. The tests must pin down the exact question text and the count of questions asked. They must also check that each answer has its effect: Batal keeps editing, Tidak drops the row, Ya saves before closing, and the Esc on an empty insert asks nothing.